The engine benchmarks each carry their own copy of the same scaffolding. That includes switching on flush-to-zero and denormals-are-zero, the LCG noise fill, the sine test signals, the per-block steady_clock timing loop and the realtime-factor, worst-block and budget counters. The copies have already drifted. The repeat benchmark reports a p99 block time and the loops benchmark does not. Per-sample stage benchmarks repeat the same loop body. I want one shared place for this, so every benchmark measures and reports the same way and a fix to timing or setup reaches all of them.

Today BM_RepeatHeavy sets the MXCSR flush and denormal modes itself. It times each ProcessBlock call with steady_clock and pushes every duration into a vector reserved to 1 << 16. It sorts the vector and derives the worst block and a p99 taken at index size * 99 / 100. It then publishes realtime_factor, worst_block_us, p99_block_us and block_budget_us. BM_LoopsHeavy does the same with a running max and no vector, so it has no p99. Both fill input with the same LCG, 1664525 and 1013904223 seeded with 12345, writing v to the left channel and -0.5v to the right. The whole-engine and stage benchmarks build sine inputs by hand and compute audio_s_per_cpu_s themselves.

I am moving this into a shared bench harness header. It gets a FlushDenormals call, a NoiseSource holding the LCG state with a Fill(left, right, count), a Sine generator, a ReportAudioPerCpuSecond helper, and a BlockTimer. BlockTimer runs a lambda once per state iteration, keeps the per-block durations, and reports the realtime factor, the worst block and the budget from the block size and rate. A per-sample template in the stage benchmarks would not serve the heavy-mode benchmarks, since those need block timing rather than throughput. A shared header is the right level. The repeat benchmark keeps its p99 counter on top of Report by asking the timer for PercentileSeconds(99), and the loops benchmark keeps its own shifter_starts counter.

The numbers have to stay the same across the move. NoiseSource must start at 12345 and produce the exact same sequence and channel scaling, or the heavy-mode figures will shift for reasons unrelated to performance. PercentileSeconds needs to match the old index formula and return 0 when no samples were recorded, as the old empty checks did. The timer must store every duration for the percentile to work, so its reserve size deserves a look. Report should return 0 for the realtime factor when the total is 0.

After the move the repeat file needs only cstddef, memory and vector besides the harness. The benchmark, chrono, algorithm and intrinsic headers come in through the harness or are no longer used. The other benchmark files drop their duplicated includes and the kPi constant the same way. There are no tests for benchmarks as such. My check is that the counters still appear under the same names and that the realtime factor and worst block agree with the old versions within run-to-run noise.